The initializer for kNewFiles sits on one long line that breaks the project's column limit and does not match how kOldFiles is laid out right below it. Reformat it so it meets the style rules and both file lists read the same way. Behaviour must not change.

The kNewFiles vector is initialized on a single long line holding four PackageFile entries: the T entry built from NewTable<&TDM::svod_info>, kNewPacks, the NA entry from name_account, and the SD entry from saldo_data. kOldFiles just below already puts one entry per line, aligned under the opening brace. The mismatch probably comes from hand editing and not from running the formatter, and the long line is likely over the configured column width.

I will keep the same elements in the same order and only lay them out the way kOldFiles is: the first entry stays on the line with the opening brace, and each following entry goes on its own line aligned with it. That is the layout the formatter would probably produce. I leave the contents alone because the order of the entries may matter to whatever walks the list. Since the element sequence is identical, existing tests should pass unchanged and no new test is needed.